The command-line tool can only reconcile areas today; there is no way to run the duplicate finder from a shell or script. Add a `dedup` subcommand that finds duplicate rows in a sheet area from the command line. It should write to the same output and error streams and show the same progress line as the existing command.

Right now `main` builds a `ProgressLine` and always hands the arguments to `runCommandLine`. It passes three callbacks: one writes to `out`, one writes to `err`, and one sets the progress stage. Nothing in main looks at the first argument, so a `dedup` invocation would end up in the reconcile parser and be rejected there. The dedup logic lives in its own entry point, `runDedupCommandLine`, which has its own option parsing and usage text. It should probably take the same argument list and the same three callbacks, but I still need to check that its signature matches exactly.

I don't want to teach `runCommandLine` about dedup. Instead I pick the runner in `main` with a plain check: the argument list is not empty and its first element equals `dedup`. Both functions then get identical callbacks, so output, errors and progress stay uniform across the two commands. An empty argument list still goes to `runCommandLine`, so its usage handling is unchanged. A test should pin down three cases: `dedup` reaches the dedup parser, anything else still reaches reconcile, and empty arguments behave as before.